The two HTTP download paths measure time differently. The file getter keeps its own private steady-clock helper for stall detection and download rate. The installer's URL reader borrows a timestamp from the FIFO code for the same purposes. Both need elapsed time in microseconds that a wall-clock change cannot disturb, and one shared source should provide it. Stall timeouts and transfer rates should then behave the same way everywhere and stay unaffected by clock adjustments. Future timing code should have an obvious, reusable place to get such a timestamp.

Right now `UTL_http_get_file` has a file-static `now_us()` that casts `std::chrono::steady_clock::now()` to microseconds. It is called at five points. `run()` seeds `m_last_progress_us` and brackets `curl_easy_perform` to compute `m_dl_rate`. `on_progress` reads the current time to check for stalls. `on_write` refreshes `m_last_progress_us`. `ins_url_reader` does the same kind of work in `fetch`, `transfer`, `append_body` and `on_progress`, but it calls `UTL_fifo_now_us()`. That function belongs to the FIFO code, and whether it is a good general-purpose monotonic clock still needs a look. Even if it is monotonic, it is the wrong dependency for a network reader.

I could make everything use `UTL_fifo_now_us`, or copy the private helper into the reader. I won't do either. The first ties HTTP code to an unrelated module. The second duplicates the helper, and the copies can drift apart. Instead I'm putting one microsecond monotonic helper, `UTL_monotonic_us`, in a small header under core/types, `UTL_clock.h`, and including it from both files. The local helper and the `<chrono>` include go away. The comment about why the monotonic clock matters moves to where `run()` first takes a timestamp. Other callers of `UTL_fifo_now_us` probably exist and can stay as they are for now.

The units must stay microseconds. `m_stall_us` and the reader's `stall_us` are both milliseconds times 1000. The rate formula divides by elapsed microseconds and multiplies by 1000000, and `fetch` divides by 1000000.0 to get seconds. The `elapsed != 0` guard in `run()` stays, because a very fast transfer can still measure zero. The stall comparison stays a strict `>` against the last-progress time. If the new helper's epoch differs from the old one, nothing breaks: every use is a difference between two readings from the same clock, and no value is ever compared across clocks.

A test should check three things. Successive readings from the helper never go backwards, and they advance by roughly the real sleep time in microseconds. A transfer that receives no data for longer than the configured stall timeout is aborted, while one that keeps sending data is not. The reported rate matches bytes divided by elapsed seconds, within tolerance.